Typed text reaches the game in the wrong code page. The game's fonts and texts are Windows-1252, but typed characters are turned into code page 1251 bytes. So letters such as Ü, é or € come out garbled or are lost, and Cyrillic letters become unrelated Western glyphs. Typed characters should arrive as Windows-1252 bytes, matching what the game displays. Characters Windows-1252 cannot represent should be left out.

Right now post_text decodes SDL's UTF-8 text by hand and maps each code point through cp1251_of. That maps the Cyrillic block to 0xC0.. and passes through only ASCII and 0xA0..0xBF. Everything else is dropped, including é and the euro sign. Since the program's texts and fonts are Windows-1252 (plat_cp1252_to_utf8 already holds the table for 0x80..0x9F), the input side is the odd one out. I want a single converter, plat_text_from_utf8, next to plat_text_to_utf8 in the message-box unit. It reuses the same 32-entry table, now hoisted to namespace scope as kHigh1252 and shared by both directions, so the two directions cannot drift apart. post_text then converts into a 64-byte buffer and posts each byte as WM_CHAR. Comments on WM_CHAR and at the top of the event file move from 1251 to 1252.

The decoder keeps the old behaviour on bad input: stray continuation bytes are skipped, and a sequence cut short is dropped. Code points with no 1252 byte are omitted. Output stops at out_size - 1 bytes and is always terminated, so a full multibyte character is never half-written. The test should round-trip every byte from 0x20 to 0xFF through plat_text_to_utf8 and back. That includes the five unused slots standing for C1 controls. It should also pin the edge cases: "Über €…", Cyrillic vanishing, an emoji and a trailing cut sequence dropped, and truncation at a 4-byte buffer giving "caf".